The simulated front can make the connected APIs refuse their next sends with -2 or -3, but a test has no way to make a send slow without failing it. We want a way to tell the APIs to delay their next few sends of a given kind, or of any kind, by a set time before sending. This lets tests exercise timing-sensitive paths such as races and timeouts.

Today `refuse_sends` sends a flow-control order over the wire to each connected API of the chosen front. Each API then returns the code from its next `count` calls of that kind. The call waits on the ack condition until every API has acknowledged the token, or until `timeout_ms` runs out. A delay order fits the same mechanism. I'll add `hold_sends(kind, delay_ms, count = 1, front, timeout_ms)` and build it the same way: an empty kind maps to `Msg::None`, a fresh token is taken under `ack_mu`, a `Hold` frame carrying a `HoldBody` goes to each matching connection, and the method counts the acks. I won't fake the delay on the front side, because the order has to live in the API so that the API call itself returns only after the delayed send.

A delay or count that is zero or negative makes no sense, so both are rejected with `invalid_argument`. As with the refusal order, an API that connects later is not told, and the header should say so. The Python binding needs the same argument names and defaults. A test should check that a held send arrives no earlier than `delay_ms` after the call. It should also check that only `count` sends are held and that sends of other kinds pass through at once. Finally, the return value should equal the number of connected APIs.